The typing test replays every keystroke into real modules and checks the outline, findings, completion and signature help after each one. It says nothing about how often the delayed diagnostics run would add the strict parser's error next to the server's own syntax errors while someone types. We cannot tell whether that extra error shows up constantly, rarely, or gets suppressed when it sits where an earlier syntax error already is. The typing run should report these counts for each place and editing mode, so the noise that delayed diagnostics add during typing can be measured.

Today `type_into` replays keys into an eligible module. After each key it compares the server state against the completed-and-closed text on four questions: outline, findings, completion and signature. It tallies those into `Figures`, and the test prints the shares and asserts at least 99% for all. Nothing in that loop looks at the delayed diagnostics path, so the typing run gives no evidence about how that path behaves on half-typed text. The run is the natural place to gather that evidence because it already visits every intermediate state.

I want two numbers per place and mode, both counted only over keys where `state.syntax` is non-empty. The first is how often the delayed run actually adds the strict parse's error. I get that from `delayed_reference_diagnostic(state)`, which needs an include of native/server/delayed_diagnostics.h. The second is how often the strict parse has an error at all, from `reference_parser_diagnostic(*state.text)`. The gap between them is the number of times the delayed run leaves its error out because it lands in the place of an earlier syntax error. Keys with no server syntax error are not counted, since the question is only about adding beside existing errors. I also keep a `with_syntax_error` count so the other two have a base.

These figures are reporting only. I am not adding an expectation on them: there is no agreed threshold yet, and an assertion would tie the typing test to heuristics that are likely to change. The existing `EXPECT_GE` on `share(all)` stays as it is. The counts go into a second printed line under each mode's summary, ahead of the sample failures. They sit in `Figures` next to the other counters, with zero initialisers and a comment explaining what the pair means.

One cost is that every key with a syntax error now runs the strict parser twice, once inside the delayed path and once directly. That makes the long all-modules run slower. It is still acceptable for a diagnostic measure, but it is worth keeping an eye on. The header comment at the top of the file should also mention that the run counts these keys, so readers know why the extra output appears.